Two video tests are unreliable. The one that checks buffers are rebuilt when frame size or format changes decides whether a buffer is new by comparing memory addresses. A freed buffer's address can be handed straight back to its replacement, so the test can fail even when the code is correct. The async update test reads the display bookkeeping while the update thread may still be running. We want both tests to pass or fail only on real behaviour, without depending on allocator luck or thread timing.

In FirstFrameMakesFiveBuffersAndSizeOrFormatChangesRemakeThem, the test saves the raw drm_buffer pointer of the shown buffer after the first 640x480 frame. After switching to 800x600 it checks that the shown pointer differs from the saved one. The old buffers are destroyed before the new ones are made, so the allocator can legally reuse the same address. EXPECT_NE can then fail even though the buffer really was rebuilt. Comparing a stale pointer is also questionable in itself. A better identity is the framebuffer id. I'll record probe::shown(*gfx)->fb_id and, after the resize, expect the new fb_id to be greater. That only holds if ids are never reused and keep increasing, which is probably how the fake card hands them out. I need to confirm that before relying on EXPECT_GT. Once the pointer is gone, the using declaration for drm_buffer is unused and can go.

In AsyncUpdateShowsFramesFromItsThread, the test waits until nothing is pending and then compares probe::shown with probe::current and counts the pool. The update thread may still be touching those fields at that moment, so the reads race with it. Disabling async plane updates with setAsyncPlaneUpdateEnabled(false) should join the thread first. After that, shown, current and the free-list checks read a settled state. I should check that disabling really does join and does not alter shown or current, or the assertions would test something else.

The tests should still pin down the same things: resizes create new framebuffers, and every buffer ends up either shown or back in the pool.